The test fixture for the two-namespace receiver tests, and the benchmark alongside it, do not match the project's formatting style. The access specifier in the fixture sits flush left instead of being indented. Several wrapped calls (the rp_filter sysctl command, the popen that reads the workstation link's MAC address, and the neighbour-entry command) break their arguments in places the formatter would not choose. The file also ends with a stray blank line. Please bring these files into line with the formatter so they stop producing noise in later reviews. Behaviour should not change.

The fixture class TwoNamespaces creates namespaces named after the process id and sets rp_filter to 0 in both ends. It then wires a veth-style peer, reads the workstation link's MAC by calling popen on "cat /sys/class/net/.../address", and adds a permanent neighbour entry in namespace b. All of that is correct. The only problem is layout. The "protected:" label has no indent. The sysctl string concatenation continues on a line aligned as though it were a fresh argument. The popen call leaves a dangling ".c_str()" on its own line. The neigh add continuation is misaligned by two columns. After the closing namespace comment there is also a trailing empty line.

I want to run the project's formatter rather than hand-edit, so the result is reproducible. The settings are probably a 100-column limit with a two-space indent for access modifiers, judging by where the formatter rewraps things. That is why the popen argument now fits as one expression on its own line, and why the string-concatenation continuations align under the first operand. The companion benchmark file gets the same treatment: its fprintf and printf calls join or rewrap at that width. I will apply the formatter across the whole tree and not just these two files, then check whether other files shift too.

No semantics should move. The command strings keep exactly the same pieces in the same order. In particular, the leading space in " sysctl -qw ..." and in " nud permanent" must survive the rewrap, or the shell commands would run together. No new test is needed. Rebuilding and running the existing namespace tests as root would confirm nothing changed, and a formatter check in CI would keep the files from drifting again.